The simulated controller's dev/ folder lists node files only for attached disks and their MBR partitions. When disks form a RAID array, the host sees no node for the logical volume and none for partitions on it. The folder should show each logical volume, and each partition on that volume, as nodes the driver layer can find. They should appear and disappear when the host rescans the bus. Without that, array behaviour cannot be exercised against the simulator.

RefreshDevices builds the set of wanted node names from the attached disks. It reads sector 0 of each one and adds a name for every primary MBR entry with a non-zero type. It then lists dev/ to find the names already there. Logical volumes never enter that set, so the node search never finds an array target. The volume logic lives in its own module, sim_volume_ops, so I let that module report its node names. I merge that set into want before comparing with what dev/ holds, which keeps the create and remove pass in one place. That module has to detect partitions on a volume's first sector the same way disks do. So I move the MBR parser out of the anonymous namespace, rename it KelSimMbrPartitions and declare it in the header rather than duplicating it. It still returns nothing without the 0x55AA signature. The header comment on the dev/ layout also needs updating.

A test should import a two-disk mirror with a partitioned MBR on the volume. It checks that sdlva is absent before the bus-change sub-command 0x0F and that sdlva and sdlva1 are present after it. It then clears both areas and checks that sdlva stays until the next 0x0F and that both nodes are gone after it.